After a firmware update restarts the device, the tool waits for it to come back by asking for its versions. A write can fail while the device is still leaving the bus. The tool then prints write-failure text that means nothing to the owner. Such a failure should print nothing, count as no answer, and let the wait try again.

Today `query_version` calls `send_update_packet` and ignores what it returns. A failed write therefore prints "Unable to write()" with the HID library's error text, and the code still goes on to `read_reply`. In `versions_after_restart` that is the wrong outcome. While the device is dropping off the bus, failed writes are expected, and they should just end the try the way an unanswered query does.

I can't simply make every failed write silent, because outside the restart wait the owner needs those lines. Printing after the call in `versions_after_restart` doesn't work either, since the printing happens inside `send_update_packet`. So I'll give `send_update_packet` and `query_version` an `on_write_failure` choice. It defaults to `report`, so other callers keep their behaviour. With `stay_silent`, the function returns early with no output, and `query_version` returns `version_answer::none` without reading a reply. `versions_after_restart` passes `stay_silent` for both queries. Its existing `!answered` path then closes the link as it does for no reply.

The outcome test should fail the write to command 0x10 after one restart. It should expect only the ALL_DONE and RESTARTING text, exit 0, and the same version 1475. The time value is probably 0.5 rather than the 1 + 0.5 of the no-reply case, because no reply time-out is spent. The failed-tries script should also gain a try that ends in a failed write.